Several test sources have drifted from the project's formatting style. Includes are out of order: headers such as "app/SlipPeriod.h" sit in the middle of a block of "slips/..." headers, and Qt and settings headers are interleaved. Many statements also run past the line-width limit, mostly long SQL `INSERT` literals and `EXPECT_EQ` calls. Running the formatter over these files produces noise, which makes real changes harder to review. The header-view test and the related slip and closing tests should match the formatter's output exactly, with no change to what any test does or checks.

In the header-view test, the `#include "app/SlipPeriod.h"` line sits after the `slips/SlipListRules.h` include. That breaks the alphabetical order of the block. The main test header, "SlipTestDb.h", stays first on its own. The fixture seeds `Sales_H` with a single `QStringLiteral`, some of whose pieces are wider than the limit. Two `EXPECT_EQ` checks on `PeriodLabel()->text()` also overflow, in `SalesListOfTheDefaultPeriod` and `MenuExtractionHandsOverOnce`. Nothing is wrong with the behaviour. The file simply is not what the formatter would produce, and the sibling tests for the closing view, the slip DB fixture and the slip commands have the same problems.

I want to apply the formatter's output rather than hand-tune the layout. Hand-tuning would just drift again on the next run. That means sorted include blocks with the file's own header pulled to the top. In the closing-view test, "reports/ShimeView.h" moves first and the Qt headers sort together. Long calls wrap after the opening parenthesis, and stray blank lines disappear, such as the one before a closing brace and the duplicate one after `namespace {`. I am not reorganising the includes into new groups or renaming anything, because the point is a purely mechanical cleanup.

The risky part is the SQL string literals. Wherever the formatter breaks a long literal into adjacent literals, the compiler joins them back together. So the text is only unchanged if every split keeps its separating space or comma. In the `Sales_H` insert, "Total, " has to keep its trailing space before "SeikyuID) VALUES". The same applies to "'ABC', " before "0, 0, 0),", and to "'', " and "Tax, " in the closing-view fixture. The `.arg(day(0), day(5), ...)` chain has to stay attached to the same literal, so that placeholders %1 to %5 still map to the same dates. The Japanese text inside `QStringLiteral` must stay byte-for-byte identical, including full-width characters such as "～" and "（". Splitting one of those strings in the wrong place would quietly change an expected message.

Reordering includes could in principle expose a header that relies on something included before it. Moving `SlipPeriod.h` ahead of the `slips/` headers, and `ShimeView.h` to the top of its file, probably works because each header pulls in what it needs, but the build is what will confirm it. The helper `SlipLabelDate` is still reached through the same set of includes, so nothing is added or dropped.

No new test is needed. The existing suites are the check: the header-view, closing-view and slip-command tests should pass unchanged, with the same row counts, column contents and prompt texts as before. A formatter dry-run over these files should report no differences, which pins down that the style now holds.